Converting a level for three or four players fails on older levels whose player 1 is stored with the old code 8. The game treats that cell as player 1, but the player-conversion planner looks only for the current player code, so it reports players missing or picks the wrong cell. The planner should find each player the same way the game reads the level. The placement text shown to the user should also name each element next to its code, so the planned changes can be checked without looking codes up.

PlanPlayers currently locates players 1 to 3, and player 4 when four players are asked for, by calling FindElement with PlayerCode(n) and an occurrence of 1. That compares raw grid codes, so a level whose first player is stored under the old code 8 looks like it has no player 1. Since CellX(p1) == 0 makes the plan PlayersMissing, such a level is refused even though the game itself would start it with player 1 present. The cause is that the planner reads the stored code, not the code the game actually uses.

I will add a small local helper, FindPlayer, in an anonymous namespace. It scans rows y from 1 to MapHeight and columns x from 1 to MapWidth in reading order and compares GameElementCode(grid.At(x, y)) with PlayerCode(player). It returns the packed cell of the first match, or 0 when there is none, which keeps the "column 0 means not found" convention the rest of PlanPlayers depends on. I prefer this to widening FindElement, because FindElement probably serves callers that want raw codes, and because the mapping from stored to game code already lives in GameRead, so the planner should share it rather than special-case 8. I still need to check what GameElementCode does for other legacy codes, so that no other player code gets remapped unexpectedly.

PlacementText also appends " (name)" from ElementName to each cell=code entry, which needs ElementTable.h. Tests should cover an old level with code 8 as player 1 being planned instead of refused, the choice of the first player in reading order when duplicates exist, and the new placement text format.